Files whose modification time lies far outside the ordinary range break the listing-date handling. tmpfs, for one, keeps any 64-bit time. If the time falls before the toolkit's calendar begins (24 Nov 4714 BC), or so far ahead that milliseconds overflow 64 bits, the date conversion fails an assertion. The window program then pops up a dialog. A time of -1, the second before 1970, hits the same assertion. Such times should instead count as the nearest date that can be represented, with no assertion, and their order relative to other times should be kept.

At present localDateNumber builds wxDateTime directly from time_t and reads year, month, day and so on in local time. That constructor has two problems. It treats -1 as "no time" and asserts on it, yet a file can legitimately carry that second, and a failed wxFileModificationTime yields it too. wxDateTime also stores milliseconds in 64 bits and its calendar starts at Julian day 0. So a huge positive time overflows once multiplied by 1000, and a very negative one falls before the calendar and asserts.

I will clamp t into a range wxDateTime can hold. The earliest bound is -210866760000 seconds and the latest is int64 max / 1000, each moved two days inward so the local zone offset cannot push the value back past an end. I will then build the wxDateTime from a wxLongLong in milliseconds rather than from time_t, which avoids the -1 special case completely. I considered rejecting out-of-range times or mapping them to a sentinel. I chose clamping because isUpToDate compares these numbers: a very old file should still come out older than a 2010 listing date, and a remote-future one newer. Clamping keeps that order.

The test needs to pin several things down. It installs an assert handler that records anything that fires and restores the previous one afterwards, and expects nothing recorded. The extremes of time_t, together with about 7500 BC and 1e16 seconds, must give the right isUpToDate answers against "30-Jun-2010 16:31". min and ancient must clamp to the same number, and likewise max and remote. Those clamped values must stay strictly beyond nearby in-range times. -1 must give 197001010059 in the fixture's zone. The test needs <limits>, <string> and <vector>.